The information center's main window is hard to use on smaller screens or at smaller sizes. It has no window-manager frame, so once it is restored from maximized there is no way to resize it. When it is narrowed, the rows of form buttons squeeze together instead of staying readable, and it is not clear the window can shrink enough to fit a 1024x768 screen at all. Forms that are not in the build show only a bare line of text. The window should be resizable when restored, fit 1024x768, keep its buttons at full size, and show a clearer placeholder.

Right now buildForm builds a frameless window. The status row holds only the caption and the two clock labels, and nothing sets a minimum size. Each category page from buildCategoryPage is a plain QWidget with a QHBoxLayout of tool buttons and a trailing stretch. When the window is narrower than a row, that layout squeezes the buttons. The Terminal Type row has eight buttons, so it suffers first, and its minimum width also decides how narrow the whole window can get. normalWindow hard-codes content margins of 6 on every side. createForm falls back to a single centred QLabel when OrvFormRegistry has no form for a slot.

For resizing, I add a QSizeGrip at the bottom-right of the status row. It is the lightest fix because the window manager gives the window no edges to drag. The grip only makes sense for a restored window, so maxWindow hides it and normalWindow shows it again. I also call setMinimumSize with kMinimumWidth and kMinimumHeight before the initial resize to 1280x800. That keeps the grip from shrinking the window into a broken layout while still letting it fit a 1024x768 screen. normalWindow takes its margin from frameMargin() instead of the literal 6, so the restored margin is set in one place. The constructor, or wherever the first margin is set, should probably use it too, which I still need to check.

For the button rows, I considered shrinking the icons or wrapping the buttons onto a second line. Wrapping would change the height of the stack above m_formStack whenever the width changes. Shrinking defeats the point of icon buttons. Instead I put each row page inside a QScrollArea. Horizontal scrolling is as needed, vertical is always off, there is no frame, and the viewport and page have transparent backgrounds so the stylesheet background still shows. Each scroll area gets a fixed height equal to the page's sizeHint plus the horizontal scroll bar's sizeHint, so the bar never covers the buttons when it appears. m_pages then takes the tallest child's sizeHint as its fixed height. I loop over the pages explicitly instead of trusting the stack's own sizeHint, because the children are now fixed-height scroll areas.

The placeholder becomes a QWidget with a vertical layout: a stretch, an info icon from :/images/info32x32.png, the existing translated sentence, and another stretch. It keeps the object name unavailableForm. The icon and text get their own object names. Any stylesheet rule that currently targets unavailableForm as a QLabel probably needs moving to unavailableText, and the image must exist in the resources. The new names formButtonScroll, formButtonRow and sizeGrip may also need style rules so the scroll areas don't paint an opaque background.

In the header I declare m_sizeGrip, kMinimumWidth, kMinimumHeight and frameMargin(), and in this file I add the includes for QScrollArea, QScrollBar and QSizeGrip. While I'm in the file, I also rewrap a few long initialisers and calls to the line-length limit, with no change in behaviour. One edge case: the grip sits in the status row, so it must not be visible while maximized, even though the window is in normal state there. The hide/show pair covers that, provided the window never starts maximized without passing through maxWindow, which I should check.

A test should check that the window's minimum size matches the constants and is no larger than 1024x768. At that minimum width, the Terminal Type row should show its horizontal scroll bar while each button keeps its sizeHint width. m_pages should be exactly as tall as the tallest scroll area. The grip should be hidden after maxWindow and visible after normalWindow, with the restored margins equal to frameMargin(). An unregistered slot should produce a widget named unavailableForm that contains both an icon label and a text label.